Several dialogs each carry their own private helper for building skinned image buttons. The helpers differ in small ways: which of focus policy, command id and tooltip they set, and whether they position with a full rectangle or only a point. The web service window has one of these too. I want the window buttons there (close, small close, minimise, padlock) built the same way as buttons elsewhere, so they behave consistently and new dialogs don't copy yet another variant. Their names, faces, tooltips, positions and command ids should stay as they are.

Also, the resize layout puts these buttons a pixel away from their starting positions. That offset is intentional and should be documented so nobody "fixes" it.

In CWebService, createButtons goes through a file-local makeButton. It creates a Push CImageButton and sets four skin faces, an object name from a Latin-1 string, a "commandId" property and Qt::NoFocus. It sets a tooltip only when one is given, applies the geometry and calls show(). The close, small close, minimise and padlock buttons all come from it. Only the padlock passes no tooltip, and it is disabled right afterwards. Other dialogs have their own makeButton with different parameter orders and different subsets of these steps. That duplication is what I want gone.

The project is gaining a shared helper next to CImageButton. It takes a parent and a spec struct: kind, name, four faces, tooltip, place, and an optional command. If the place is an empty rectangle, it only moves the button to the top-left corner. Otherwise it sets the full geometry. When a command is present, it sets "commandId" and NoFocus together. That pairing is exactly what this dialog's buttons need, so each call becomes a designated-initializer spec. The padlock simply leaves out the tooltip. I prefer this to keeping a thin local wrapper: the named fields make the four calls readable, and a wrapper would just be one more variant. The kind is omitted here, so the spec's default kind has to be Push for these buttons. I should confirm that.

There are two behavioural differences to check. First, the shared helper always calls setToolTip. Giving the padlock an empty string is equivalent to setting no tooltip. Second, the shared helper does not call show(). If createButtons runs before the dialog is first shown, the children appear with their parent anyway. If it can run after the dialog is visible, these buttons would stay hidden. I need to check where createButtons is called and add show() calls here if necessary. All four rectangles have non-zero size, so the move-only branch never applies to them.

While I'm here, placeControls puts the close button at cx - 79 and the minimise button at cx - 33. createButtons uses w - 78 and w - 32 for the same buttons, and the padlock also differs between the two layouts. Someone tidying up would reasonably "fix" that and shift what users are used to seeing. A short comment in placeControls will say the offset is deliberate. The coordinates stay as they are.

A test should create the dialog and check each of the four buttons. It should check the object name, the "commandId" property (close id for both close buttons, minimise id, padlock id), Qt::NoFocus, the tooltips "Zamknij" and "Minimalizuj", an empty padlock tooltip, and the padlock being disabled. It should check the starting geometry against width and height. It should confirm the buttons are visible once the dialog is shown. After a resize, it should check the one-pixel-left positions from placeControls. Clicking the large close button should still reject the dialog.